Editing a stored value that holds a root form should not fill the input line with root-form tokens, since those tokens may not give back the exact stored number. A root form should leave the line empty, as a special value does.

Today FormatStoredNumberForInput sends both BcdFractionForm and CompactRootForm to WriteExactForm. For a root form, WriteExactForm picks kRootFormKind and passes kRootFormsInLine, so FormatExactResult writes a root expression. The function promises tokens that give the number back unchanged when the line is confirmed, whatever the display setup. A root expression is a calculation, not the number itself, much like the power form WriteEveryDigit already avoids for the exponent. It probably cannot keep that promise.

Making the root path more exact is not worth it. I'll limit the exact-form path to fractions and rename the helper WriteFraction. It always asks for kImproperFractionKind and passes 0 where kRootFormsInLine went, and kRootFormKind and kRootFormsInLine go away. A root form then falls through to WriteEveryDigit. Its comment will say that any flagged form other than the degree mark writes nothing, but I still need to check that it really leaves the tokens empty and reports length 0 for the root flag. The header comment must change from "a fraction or root form as such" to say that 0 is returned and nothing is written for a special value and a root form. A test should assert that a root-form value such as Hex("82 00 …") produces no tokens, next to the special-value case.